When the test harness's tapped serial line waits for the simulated handset (an idle poll, a full line, a purge, or a pause across every open device), the wait simply ends after its time limit and carries on. Nothing says it happened. A hang or a state the wait did not expect then shows up as a slow or flaky test with no clue why. Whenever a wait gives up, it should print to stderr which wait it was and what the handset's counters and activity were. Closing a tapped line should also behave like the purge it is.

Today `Await` loops on `settled()` until the wait settles, a stop is requested, or `kGiveUpAfter` runs out, and it returns the same way in all three cases. Reaching the deadline is the case that matters. It means the handset is in a state that none of the waits here expected. Right now that is silent, and the test just continues with whatever the line holds. I want the give-up to report itself, so `Await` gains a short name for the wait and a callable that describes the state. The callable is only called on that path, so building the text costs nothing while things work. The loop checks `settled()` and `stop::Requested()` before the deadline, so a wait that settles or is stopped never prints.

The description is a `Describe()` method on `TappedSerial`. It formats bytes taken against bytes owed, bytes sent against what has arrived, the activity and host-event number packed into `doing`, the host-event count, the current line against the line this device opened on, and the last failure. It goes into a fixed 256-byte buffer with `snprintf`, so an overlong line is cut short rather than overrun. `Describe()` is reached from the pause gate on another thread, so every field it reads has to be safe to read from there. `landed_` and `line_` are the plain members among them, and `landed_` becomes `std::atomic<uint64_t>`. `failure_` and the tap's fields are already atomic. `Describe()` dereferences `tap_`. The idle-poll, full-line and purge waits only run once `tap_` is set. For the pause wait, `AwaitEveryHandset` walks `g_open` under `g_mutex` and joins each device's description. I still need to confirm that only tapped devices are ever registered there.

`Close` is the other real fault. It awaited `Delivered()` without holding the tap's mutex, closed the line, and then called `HostActed()`. In that gap the handset could still write, and a close discards output the way an output purge does. So a tapped close goes through `Purging(true, ...)` with the underlying close as the action. That gives it the same wait (now named "a purge"), done under `tap_->mutex` so the handset writes nothing meanwhile, and presumably the same bookkeeping a purge does. That is better than copying a locked sequence into `Close`. An untapped close just forwards and returns.

Reporting give-ups exposes a false one that already exists. `Processed()` relies on `Waits()`, which reads the handset's declared activity. A test's scripted handset only counts what it took and never declares an activity, so it looks busy and every pause would run out the clock and now print. That is handled alongside: the tap records whether the handset reports its activity, `Wire::SetTap` sets that, and `Waits()` treats a handset that does not report as waiting. Otherwise the new message would fire on every scripted test and be useless noise.

I am keeping the give-up non-fatal. It prints to stderr and returns as before, rather than aborting. Turning a timeout into a crash would change how existing tests behave, and the goal here is a readable clue, not a new failure mode. If a give-up later turns out to always be a bug, the message shows where to tighten it.

Tests should check four things. A handset held in a non-waiting state past the limit should produce one line naming the wait ("an idle poll", "a full line", "a purge" or "a pause") along with the counters. A settled wait, or one cut short by a stop request, should print nothing. A scripted handset that reports no activity should pass a pause without printing. Closing a tapped line with output in flight should discard it the same way an output purge does.